The staging rows the loader sends carry no trusted record timestamp, so the database has to validate every record's "ts" itself. The loader should check the trailing "ts" once, hand the database a validated timestamp per row, and keep using its day to pick partitions ahead of loading.

Today `next_batch` calls `record_day_hint`, which only checks that the ten characters after the last `"ts":"` look like YYYY-MM-DD and that the line ends with `+00:00"}`. It never checks the time part, the fraction, or whether the day really exists. So it is fine for naming partitions but too weak to pass to the database as a trusted value. I want a full timestamp hint that follows the spool_ts() rule in schema.sql: a fraction of 0, 3, 6 or 9 digits, a `+00:00` zone, hours at most 23, minutes and seconds at most 59, and a real calendar day with leap years counted. The stage row then gets an extra ts_hint column filled from this hint. The database still compares the hint with the parsed record's "ts".

In the loader, the day list now comes from the first ten characters of that validated stamp, so a line with an impossible date no longer creates a partition. The schema and the COPY column list for the staging table probably need the new column, which still needs a look. Tests should cover a February 29 in a leap year and in a non-leap year, a fraction of wrong length, hour 24, and lines that do not end in `"}`.